In the record navigator, the "Wartung" (nbExtra) button shows the same reload icon as "Aktualisieren" (nbRefresh), so the two sit side by side looking identical. Users can't tell maintenance from refresh at a glance. Wartung should get its own distinct standard icon.

The kButtons table pairs each navigator button with a name, a German caption and a QStyle standard pixmap. Both nbExtra ("Wartung") and nbRefresh ("Aktualisieren") currently use QStyle::SP_BrowserReload. On a tool bar that shows only icons, nothing tells them apart except the tooltip. That is risky, because one button reloads the list and the other starts maintenance work. Refresh keeps the reload arrow, since that matches what it does. Wartung needs another built-in pixmap, and I'm picking SP_DialogResetButton.

I'm staying with a QStyle standard icon rather than bringing in an image resource. Every other entry in the table uses one, and the comment after the table says the style's icons are read from image files each time they are requested. The existing handling of that cost probably covers a new standard pixmap without any extra work. The object names and captions stay as they are, so tests that look buttons up by name are unaffected. A check could assert that the nbExtra and nbRefresh icons differ.